Showing a diff for a rewritten file currently costs one extra read of that file, even when the file is small enough to fit in its first read. Small files should get their diff from the pass that already matches them, so they are not read twice. Large files may still take the extra reading.

Today, when `FileTerms::diff` is set, the file is read once more after matching, streaming the old bytes through the replacer so the unified diff can be built. That happens before the new content is put in place. For a file that fits entirely in its first read, this second read is wasted work, because the matching pass already has every byte and sees every replacement. I want that pass to feed the diff builder directly. Large files keep the separate reading, because the matching pass for them cannot hold everything.

The catch is that hunks can no longer go out as they close. For a small file they have to be held until we know the file is actually rewritten, or would be in a dry run. So memory for such a file is bounded by its whole diff, not by one 4 MiB hunk, and the diff header comment has to say so.

`diffPlaces` still has to learn which replacements each change holds on both paths. I also need to check how `leave` interacts with the matching pass.

Tests should cover several cases. A small file should produce an identical diff with no extra read. A large file should still produce a correct diff. A small file with matches but no rewrite should print nothing.